When the display goes away during a rename batch, the batch ends cleanly, but the program then exits through Qt's broken-connection path. That exit has been seen, rarely, to abort instead. Once the batch is over, the program should end reliably with status 1, saying why on standard error.

Today BatchProgressDialog's destructor is defaulted. After a lost display, the batch stops or finishes as "Interrompre" would, and its journal is removed. The program's end is then left to Qt's X11 platform, which exits with status 1 the next time it looks at the connection. That exit goes through exit(), so static destructors run while the application and its threads are still alive, and that was seen, rarely, to end in an abort. I could try to make teardown safe under a live application, but I can't control Qt's timing. The dialog's destructor is the point where the batch is certainly over, so I end the program there when displayLost_ is set. I write texts::kDisplayLostLine to stderr, flush it, and call std::_Exit(EXIT_FAILURE), which skips the destructors and keeps status 1.

The new French line goes in the texts module with its declaration. The display-loss test should no longer expect Qt's "The X11 connection broke" message. It should require a normal exit with status 1 and our line in the captured errors, in both phases. It should also still require no ".temp" names and no journal. A SIGABRT handler in the child that prints a backtrace would help diagnose any abort that remains.